The web build's info call reports an "exact" flag telling the page whether the numbers match the x87 unit's bits. That claim no longer pays its way in the web interface, and it ties the module to an x87 header and a type check. Remove the flag so the info report carries only the version, the 53-bit precision capability and the unit and column descriptions.

Right now the file computes a constexpr kExact from ZYR_AH_X87, or from the working type zyr::ext not being plain long double. That is the only reason it includes x87.h and type_traits. zyr_web_info then writes it into the JSON as "exact", next to "version" and "precision53". I am dropping the key, the constant, its comment and both includes, and rewording the comment above zyr_web_info so it mentions only the 53-bit capability. I could keep the includes in case something else here uses them, but nothing else in this file seems to. I still need to check that no other use of the std type traits or of the x87 header's macros relies on them.

The main thing outside this file is the page script. Whatever reads "exact" from the info JSON, probably to show a badge or a warning about the last digits, has to stop doing so, or it must handle the key being absent. A test should check that the info JSON still carries "version", "precision53" and the column and unit entries, and no longer has "exact". It should also confirm the module builds on both x87 and non-x87 targets without the removed header.